The APE tag reader's tests miss two rejection cases, so the reader could regress there unnoticed. One is a header-flagged footer whose counted header would overlap the footer itself. The other is a headerless footer whose size sits exactly at the size bound in a file actually big enough to hold it. In both cases the reader should report no APE tag and fall back to the trailing ID3v1 tag. Tests need to pin this down, and the at-bound rejection must be shown to come from the size check alone, not from another check.

Today `read_tag_of` writes the bytes into a file in a `ScratchFolder`, opens it and calls `read_tag`. It then checks that the record is consistent and that `found` matches a non-none kind. Every test therefore builds its whole file in memory. That is fine for small inputs, but it cannot give a file near `kSizeBound`. Without such a file, a footer claiming a size at the bound may be turned down only because the file is shorter than the claimed tag. The size limit itself is never reached.

I'll split the helper. A `read_tag_of_file` takes a path and does the open, read, close and consistency checks. `read_tag_of` keeps its signature, writes its bytes and delegates. Then I can write a sparse file: a hole of `kSizeBound - 32` bytes, then a headerless footer with `size_override = kSizeBound`, then an ID3v1 tag. Judging by its comment this is a 256 MiB tag and the first size too big. Its items are all hole. The expected record is just the ID3v1 bytes. This needs a `write_sparse_file` helper, so I still need to look at whether it exists with that form or has to be written. I'd rather use a sparse file than a real 256 MiB write, so the suite stays fast and light on disk.

The same worry applies to the existing `size_at_bound` case in `RejectedFootersLeadToTheId3v1Test`. The footer is built with the default header setting, which is probably true. So the rejection could come from the missing or misplaced header rather than from the bound. Setting `.header = false` there leaves the size as the only reason to reject.

For the overlap case, in `AHeaderFlaggedTagBeginsAtItsHeaderOrIsNoTag`, I place "APETAGEX" directly before a header-flagged footer with `item_bytes = 8`. That puts it 40 bytes before the end, and the comment says a header counted at that spot would overlap the footer. The reader has to see that and reject it, both alone and with an ID3v1 tag after it. In the second case it must return exactly the ID3v1 bytes. I'll add it to the existing loop of non-tags beside `too_big` and `no_header`. While there I'll write the other entry's override as the literal `133` rather than `100 + 33`.